The clock turns UTC seconds into local seconds in two places, the precise reading and the per-thread cached one. Each does it the long way: break the time down as local time, then compose that breakdown back into seconds as if it were UTC. On POSIX that second step is a needless calendar calculation on a path that hot callers hit every second. The microsecond-per-second and microsecond-per-millisecond constants are also private to the clock, so other parts of the layer, such as the timer, must define their own. I want one cheaper conversion in the OS layer, and unit constants that the whole layer shares.

Today `xtimeNowPreciseUs` and `xtimeNowUsCached` each call `xtimeOsLocalBreakdown` and then `xtimeOsUtcCompose`, falling back to the UTC seconds when either step fails. That pair exists only to produce one number, the local seconds. So I fold it into a single OS-layer call that takes UTC seconds and returns local seconds, falling back to the input itself. The two bool functions then have no remaining caller in the clock, and I drop them. I also reword the header's opening comment: the new call returns a value, not a bool, so "each returns false" no longer holds.

The per-platform bodies differ. On POSIX, `localtime_r` already reports `tm_gmtoff`, the zone's offset including daylight saving at that moment, so adding it to the UTC seconds gives the answer without `timegm`. On Windows there is no such field, so it stays `_localtime64_s` followed by `_mkgmtime64`, with -1 treated as failure as before. I could have kept the generic breakdown-and-compose in the clock and only added a POSIX fast path. But that leaves the clock still knowing about `std::tm`, and keeps two spellings of the same idea. `tm_gmtoff` is an extension on some platforms, so every POSIX target we build for probably needs a look.

The fallback behaviour should match what exists now. Before, a failed breakdown or a failed compose both left `localSeconds` at `utcSeconds`, and the new call returns `utcSeconds` in both cases. In the cached path I assign `cachedLocalSeconds` directly and then record `cachedUtcSeconds`; the result is the same. The millisecond truncation in `xtimeNowUs` still relies on zone offsets being whole seconds, which `tm_gmtoff` is. The constants move into the public clock header as `constexpr` values, and every use in this file is renamed, including `xtimeFormat` and `xtimeLocalToUtc`. The timer, which is being reworked alongside, can then use them too. I also note in the `xtimeNowUsCached` comment that the timer's deadlines use the uncached clock.

A test should pin down that, for several UTC instants including ones on both sides of a daylight-saving change in a chosen zone, the new conversion equals the old breakdown-then-compose result. It should also check that `xtimeNowUs` is still a whole number of milliseconds. The cached and precise readings should agree to within a second, allowing for truncation. Where the platform rejects a value, the test should confirm that the input comes back unchanged.